The source files in this project, tests included, do not follow one consistent layout. Many lines run far wider than the rest of the code. Templates, constructor initializer lists and one-statement `if` bodies are written in different shapes from file to file. Long SQL strings and `QStringList` literals in the main-window tests run off the screen, which makes reviews and side-by-side diffs hard to read. I want the main-window test file, and the other files touched alongside it, brought to one narrower, uniform formatting style. Behaviour, test expectations and every string value must stay exactly the same.

The main-window test file behaves correctly but is laid out for a wider line than the rest of the project now uses. Several places run well past that width. These include the expected menu captions for "&Cadastro" and "&Movimento", the toolbar caption list, the `Case` loops in the show and close tests, and the SQL inserts into SIS_GRUPOS, SIS_USUARIOS, SIS_ACESSOS, SIS_GRUPOS_ACESSOS and SRV_SERIES. The `onModal` helper also puts its `template <class T>` on its own line, while the style I am adopting keeps a short template header on the same line as the declaration. The same drift shows up in the window class and in the login and base-window tests, so this is a project-wide reformat and not a fix to one file.

I am not changing behaviour here. I only re-wrap the code to the narrower limit and the agreed conventions. Argument lists break after the opening parenthesis and continue under it. Initializer lists in braces wrap and align. Ternaries split before the `:`. A long `ASSERT_TRUE(exec(...))` drops its argument onto the next line. In the window class, the same settings move the constructor's initializer list onto its own line. They also join the one-statement `if (context.sistema)` with its body. I prefer letting the formatter settle these choices over hand-wrapping each line, because hand-wrapping drifts again with the next edit. A tool-driven layout can also be checked automatically.

The risky part is string literals. Where an SQL statement no longer fits, the formatter splits it into adjacent literals, for example between "SEM " and "SERVICOS" and between "VALUES (70, " and "'SRV'". C++ joins adjacent literals, so the resulting text must be byte-for-byte identical. I need to confirm that each split keeps its space on one side, so nothing like "SEMSERVICOS" appears in the stored data or the SQL. The same care applies to `QStringLiteral` arguments that move onto their own lines. The literal may be split into adjacent literals inside the macro, as long as the joined text stays the same.

Accented characters in the captions ("Técnicos", "Relatórios", "Orçamentos de Serviço") are multibyte, and the formatter probably measures width in bytes. Some wrapped lines may therefore look shorter than the limit on screen. That is acceptable as long as the formatter's own output is stable. Trailing comments also move. The "// opens nothing" comment after the Equipamentos trigger is realigned with the "// no logo stored" comment above it. That is cosmetic only, but it shows why the whole file has to go through the formatter at once and not be patched by hand.

The other files follow the same pattern. Menu `addItem` calls and the `connect` lambda for "Ordens de Serviço" in the window class wrap. So do `kPending`, the technician setup inserts and `setChoices` in the base-window tests, and the `addUser` signature and its bind list in the login tests. None of this changes logic or values, and any file still off-style probably needs the same pass.

No new test is needed, because the existing tests already pin the behaviour. The caption lists, the shortcut "Ctrl+S", the window title, the status panels, the dialog texts and the backup marker checks must all pass unchanged after the reformat. Beyond running the suite, I want to run the formatter a second time over the result and see that it changes nothing. That check catches any hand-edited line that would drift again.